The GUI tests each look up named controls with their own findChild calls. When a control is missing, most of these lookups quietly return null, and the test later crashes or fails somewhere unrelated. One test file already has a helper that stops with the missing control's name. Every test should look up controls the same way and fail at the lookup, naming the control it could not find.

In the user list test, button() and grid() call m_window->findChild directly. button() wraps the name in QLatin1StringView, and grid() looks for u"dbgrd1"_s. If the form renames or drops a control, these return null and the test dereferences it later. Another test file already has a child<T> template that calls qFatal("no control %s") when nothing is found. I plan to move it into a shared header, Controls.h, so the helper lives in one place instead of being copied into every test.

Here I only include that header and route both helpers through child<QPushButton> and child<QTableView>, passing m_window and a plain char name. The other test files get the same treatment; where they hold a unique_ptr they pass .get(). A line edit is the template's default type, so those calls can drop the type argument. What a test should pin down: the lookups behave the same when the controls exist, and a wrong name stops the run with a message naming the missing control.